The label-printing code (article barcodes, label rows and sheet layouts) can already render a report, but users cannot reach it from the application. The Mantenimiento menu needs an entry for labels, placed right after Depósitos. It should open a form where the user chooses which articles to label: by a range of article numbers, by family, or by voucher. The form also needs a choice of sheet type (A4 or roll) and a preview button. Invalid input, such as an article number longer than six digits, and an empty selection should produce clear messages instead of an empty preview.

Today the test file only exercises the label pipeline directly: it builds a report per sheet layout and checks page counts, for example six pages for a single-column roll sheet versus one otherwise. Nothing connects that to the main window, so I need a form, a menu action in mnuMantenimiento, and wiring so the action opens the form the same way other maintenance windows open. The test helper `m.abrir` takes an action name and a factory. That suggests I should follow the existing pattern of registering the form constructor against the action rather than inventing a separate launch path.

The form should have text fields for Desde, Hasta, Familia and Comprobante, a cbo_Hoja combo whose index picks the sheet layout, and a b_Vista button that builds the report and opens a ReportPreview. Validation happens before the report is built. An article number with more than six digits is rejected with "El número de artículo debe tener hasta 6 dígitos". A selection that yields no rows shows "No hay artículos para las etiquetas". Both go through the principal's message mechanism so the test can capture them. Tab order or overlapping controls also have to be clean, because the test checks `pruebas::solapes(form)` for an empty string. Exactly which helpers the test file needs, such as control, escribir and vistaPrevia, is something I still need to confirm in the test support code.

The new data-driven test covers four cases. A range starting at 35 on the roll sheet gives 2 pages, family 2 on A4 gives 1 page, "1234567" in Hasta gives the digit-limit message, and voucher 3 with index 1 gives the empty message. These numbers depend on the test database contents, so I should check them there. The test also pins down the menu position: mnuEtiquetas comes directly after mnuDepositos. The preview is closed after reading its page count so later rows start from a clean state.